The live-update path gives up too easily and keeps time badly. Once the event stream is refused, closed, goes silent or floods us, the app falls back to polling and never opens it again, even after the server restarts. A long refresh pushes back every later poll. A hanging health check holds the poll for the full request deadline. Replies still arriving from a previous server address get applied after the user has switched servers. I want the stream to heal on its own, with the server allowed to say when to retry, and never with two readers open at once. Bursts of events should cause bounded refreshes, polls should run on a steady beat, health checks should fail fast, and stale-address replies should be ignored.

Today `startRealtime` starts two tasks. The poll task sleeps `pollInterval` and then awaits `refreshVisible`, so each refresh adds its own length to the next gap. The stream task runs `listenToStream` once. When that returns for any reason, `usesPollingFallback` stays true until the whole realtime setup is started again. The old test even checks that `/v1/stream` is not asked for a second time. `loadHealth` and `loadStatus` only check that the state still exists. Nothing stops a reply from the old address from being applied after `updateBaseURL`.

For the stream, I'll make `listenToStream` cover one connection and return how it ended, or nothing when there is no address to ask. A new `followStream` loops around it. It raises the fallback flag, asks a `ReconnectBackoff` for the next delay, waits, and tries again. The backoff gets the ending so it can follow an SSE `retry:` field or a `Retry-After` header, with a lower bound. `startStream` cancels the old task before starting a new one, so the old connection is aborted first and there is never a second reader. A stream that sends nothing, not even heartbeats, for `streamSilenceLimit` gets ended and counts as a failure like any other. `resumeLive` restarts the stream and refreshes at once, because after sleep or a network change the connection that looks open may already be dead, and a 600-second `Retry-After` should not hold us back.

For the poll, I'll use a fixed-rate schedule driven by a `QElapsedTimer`. Each tick is due at the previous due time plus the interval. If we have fallen behind, the next tick is due one interval from now, so missed ticks are not replayed. A tick that finds `m_refreshesRunning` above zero is skipped. The refresh is detached instead of awaited, so a slow refresh can't drag the clock. Stream-triggered refreshes move onto their own task, `m_streamRefreshTask`, spaced by `streamRefreshSpacing`. That task must also be cancelled in `cancelKeptTasks`.

Health gets its own `healthDeadline`, which is passed to `APIClient` both at construction and in `persistAndRebuild`. A hang or a slow trickle on `/health` is then cut off quickly even when the general deadline is long. For stale replies I'll add `m_serverEpoch` next to the session epoch and turn `SameSession` into a template over the epoch member. Loaders then check `SameServer` after each await. Sources, categories, scrape runs and sign-in all need the same check, not just health and status.

Edge cases I want covered. A 503 with no body at all. A server that closes cleanly. A silent but open connection. An endless data block with no blank line, which hits the 1 MiB cap. A real stop and re-listen on the same port. `Retry-After: 0` still has to respect the lower bound. A sign-in reply from the old server must not save a token.

The tests need to pin these down. Every kind of stream end should produce the fallback sequence true then false, with at most one reader at any moment, and a `price.updated` afterwards should cause exactly one `/v1/products` request. The gap between stream requests should honour `retry: 800` and `Retry-After: 1`, and stay at least 500 ms for `Retry-After: 0`, allowing Qt timers to fire about 5% early. Resume should reconnect at once. Four batches of fifty events, sent 100 ms apart, should give exactly two refreshes at least 480 ms apart. With a 300 ms interval, ticks should stay 270–420 ms apart when refreshes take 150 ms, and at least 560 ms apart when they take 450 ms. A hanging or trickling health check should produce a timeout error and then a clear. Switching the address mid-reply should leave only state from the new server.